The link tests reach straight into the main window's internals. They flip its public connection and monitoring flags, write the download exchange stage as free-form strings like "START" or "Almost_there", and stop or fire timers by numeric id through the window's timer handlers. Any test can set a stage the real download would never reach, and a typo in a stage string is silently accepted. The serial link should own its connection state, its polling and the exchange progress, and the tests should observe and drive it only the way the application does.

Right now each link test stops the chart and poll timers with KillTimer and the ids CPlexaDlg::kChartTimer and kPollTimer. It simulates a poll with window->OnTimer(kPollTimer) and reads connection state from window->portConnected. It also reads raw members of the link object: lastReply, emptyReadCount and replyChunkCount. The worst part is BytesAreRoutedByTheExchangeStage. It assigns window->exchangeStage the strings "START", "Finish" and "Almost_there" to steer how incoming bytes are routed. Nothing stops a test from inventing a stage, and nothing ties "Almost_there" to the steps that actually lead there.

As the window is split into collaborators, the link owns the port, the poll timer and the exchange, so the tests should go through window->Link(). Connection state comes from Connected() and the poll from OnPollTimer(). The poll timer itself is reachable through PollTimer(), so SetUp can stop it like any QTimer, and the chart timer through Multipoint().ChartTimer(). The last reply and the empty-read count become read-only accessors. Tests still see what they need but can no longer write link internals.

For the exchange, I could add a setter that takes a stage value. That would keep the tests short, but it recreates the string problem with a typed enum. Instead I drive the exchange through its transitions. Start() stands for the image going out. Finish() ends the exchange. For the "reply is due" state I call Start() and then StepDue() three times, one each for "W" and the two halves of the image. This exercises the same path the download step timer uses. If the step count ever changes, the test fails loudly instead of passing on a stage the code can't reach. I keep a reference to Exchange() so the sequence reads in one place. I also call Finish() at the end, so TearDown's disconnect doesn't run mid-exchange.

Each test still has to check the same edge cases through the new surface. While the image is going out, bytes are dropped and the transfer buttons stay disabled. With the exchange finished, garbage is no frame. While the reply is due, the status text stays empty through the reply pieces until the last one arrives. After that the piece count is back to 0 and monitor 1052 is enabled. The silence test must still see six empty polls keep 1004 enabled and the seventh clear it, with the count reset to 0. A pulled cable must still disconnect after two polls and show the warning. A poll while disconnected must do nothing. I drop the portEverConnected assertion because the window no longer exposes that flag to this test. Whether the behaviour it guarded is covered elsewhere still needs a look.

Monitoring moves to MonitoringEnabled() on the window, because it is window state rather than link state.

Other test files move the same way. The transfer tests use the step and progress timers on Transfers(), a SetWait hook and a typed ExchangeStage. The window tests read settings through Link().Settings(). ClosingIsRefusedWhileConnected can no longer just set a flag, so it needs a real pseudo-terminal to connect to. The CPlexaDlg constructor and its includes also need rewiring to build these collaborators.